The calculator window's header is hard to read and hard to work with. Its handlers and widget members carry terse names made of event suffixes and abbreviations that say nothing about what they do or hold, and the two test seams for showing a notice box and opening a web page are bare public members that any caller can overwrite at any time. Now that the engine's names read plainly, the window should match: names that say what each command or widget is, and seams that tests can set without exposing writable state. Behaviour must not change.

Today the window class exposes a row of handlers named after controls and events: ImgBtn_MouseUp, CatchKey_KeyDown, the Menu*_Click family, and Form_Click, Dsp1_Click and Dsp2_Click. Its widget pointers are dsp1_, dsp2_, lblSL_, lblRadDeg_, imgDisplay_, pctStack_ and catchKey_. The accessors already say what these are (listing, entryLine, countLabel, angleLabel, displayBar, indicatorPanel, keyCatcher), so every accessor body maps a clear name onto an unclear one. The private helpers follow the same pattern: Form_Load, After, Redraw, FocusCatcher and BuildControls. The engine side is getting the same cleanup in parallel, with ImgBtn_MouseUp becoming PressKey and CatchKey_KeyDown becoming KeyDown. If the window keeps the old names, it will be the one place where they survive.

I will rename each member after its accessor, so the accessor and its field share a name: listing_, entryLine_, countLabel_, angleLabel_, displayBar_, indicatorPanel_, keyCatcher_. The handlers get names for what they do rather than what triggered them. That gives pressKey and keyDown, and for the menu commands clearStack, saveStack, loadStack, undo, copyTop, pasteIntoEntry, useDegrees, useRadians, openWebSite, openFeedbackPage and showAbout. The private helpers become buildControls, setUpStartState, showOutcome, redraw and focusKeyCatcher, in lower camel case to match the engine's new member style (values, count, rebuildListing). I am not splitting the commands into a separate controller. The point is readability with no change in behaviour, and the window is meant to stay a thin view.

The three click handlers need care. Form_Click, Dsp1_Click and Dsp2_Click probably all just return focus to the key catcher. If they do, one public listingClicked is enough, and clicks on the form and the entry line can call focusKeyCatcher directly. I still need to check the implementation file to confirm that none of the three does anything more before I fold them together, and to see which one the tests actually drive.

The seams showNotice and openUrl are public std::function fields today. I will make them private as showNotice_ and openPage_ and add setNoticeShower and setPageOpener, each taking its function by value and moving it in. The comment above them stays accurate: these are still the only replaceable parts. Both members are declared before calc_, so they are built first. Anything in the constructor that might call them, such as the start-up state work, will find them already initialised.

Every caller has to follow. The implementation file needs the renamed definitions, its signal and slot connections, its calls to the engine's PressKey and KeyDown, and its use of the engine's renamed accessors. The tests that assign showNotice or openUrl directly, or call the old handler names, need updating too. The fuzz harness is already moving to PressKey(calc, 20) for "Clear stack". The keypad header is gaining a named constant for index 20, so clearStack should probably use that constant rather than a bare 20.

Tests should pin down that nothing observable moved. Pressing a key by index and by virtual key should give the same listing and count label. Each menu command should still drive the same engine call. A notice installed through the setter should be the one shown, for example on a stack-full push or from showAbout. The page opener should receive the web-site and feedback URLs. A click on the listing should leave the key catcher with focus.